The test for results beyond the float range stops matching what the window does. Besides the hyphen message, the window now also says that the in-range centres are too wide for their labels. The test should expect both messages and confirm each one actually appeared.

The test now scripts one answer, for application text 218, after checking that it contains "-----". It then runs mnuViewItem_Click(10) with m_modals watching and expects no unscripted dialog to be closed. With the window also raising graphic text 990 for centres that fit the float range but not their label boxes, that second box has no scripted answer. It probably ends up as a stray modal that m_modals closes, so the empty() check fails and names it. The test should not hide this by loosening the modal check. That check is what catches real error dialogs.

So I script a second answer, vbOK for common::GetGraphicText(990), right after the first, in the order the boxes come. On its own that only permits the message. It does not require it. So after the click I also check that m_script->pending() is zero. That pins down that both messages really appear. A future change that drops the width notice would then fail here instead of passing silently. The label checks for "-----" stay as they are.